When the program asks the form host to open the compose-mail form, nothing opens, because the factory in main returns no form for that number. Users cannot write and send a message or attach files or grades. Asking for that form should open the compose dialog, titled with the main window's caption.

In main, the form factory lambda maps form numbers to concrete forms. It builds Form4 with its SMTP services and the main window caption, and returns nullptr for any number it does not know. The compose-mail form number, kComposeMailForm, therefore yields nullptr. Form5 already exists in its own header, so the fix is to include that header and add one more branch to the same factory. I follow the existing pattern and do not add a separate registry. The new branch builds Form5 from Form5Services holding the ui, the dialogs runner, and the caption. Like Form4, it guards against a missing main window by falling back to an empty caption.

A host-level test should check several things. The dialog's title is the caption. It shows the three attach boxes and the Grade(s) box. Focus starts in the message editor. After typing, Send encodes the from, subject and message into the answer tag. Esc clears the tag and shows the cancellation message.